Opening a history file in append mode wipes it and starts a fresh recording whenever it is shorter than a full set of channel blocks. An empty file left by a recorder that never found its device should still be started afresh. A short file that is not empty is not a history file, though, and may be someone else's data. Continuing it should be refused, with an error message, and the file left byte-for-byte intact.

Today HistoryList::Open truncates and starts afresh when the mode is HistoryCreate or the file is smaller than kDataOffset. That lumps two cases together. A zero-length file is the leftover of a recorder that never found its device, and there is nothing to lose in starting it. A file with some bytes but fewer than kDataOffset cannot be a history file, and ftruncate would destroy whatever it holds. I could try to validate the bytes, but a file that short cannot hold the channel blocks at all, so size alone settles it. In append mode, a file with size above zero and below kDataOffset fails with "The file is not a history file." before anything is written. I reset h->fd_ first, as the other fail paths do. Only HistoryCreate or an empty file is truncated.

The existing test appends to 100 bytes of 0x33 and expects a fresh start, which now has to be inverted. I'll split it. An empty file opened with HistoryAppend gets HeaderWritten false, records one sample after Tick and loads with ErrorCode 0 and one count; the test now closes it before loading. A 100-byte file is refused, the error string is non-empty, and reading the file back returns the identical bytes.